A restore run only accepts destinations that are existing .jpg files. Any other picture the program can write metadata into is refused with "Keine vorhandene .jpg-Datei". This includes PNG, WebP, TIFF, HEIC/HEIF and AVIF exports from an editor. Users who keep edits in those formats cannot restore camera metadata into them. The run should accept any existing file with one of those extensions, matched case-insensitively. The refusal message should name every accepted extension, so users can see what the program takes. Sources stay JPEG-only.

Right now `TRestoreRun::Start` sorts each destination with `IsAcceptableJpgFile`. That function requires a non-empty name, an existing regular file and `HasJpgExtension`. `HasJpgExtension` takes the text from the last '.' in the name part, lower-cases only A to Z, and compares the result with ".jpg". Anything that fails gets the fixed error "Keine vorhandene .jpg-Datei". The same rule also decides the source, which must stay JPEG. So I can't just widen `HasJpgExtension`. Destinations need a rule of their own.

I'll move the extension extraction into a private helper. It returns the folded extension, or an empty string when there is no dot. `HasJpgExtension` then compares that result with ".jpg", so its behaviour doesn't change. A shared, ordered `DestinationExtensions` list (.jpg, .png, .webp, .tif, .tiff, .heic, .heif, .avif) drives `HasDestinationExtension` and `IsAcceptableDestinationFile`. The refusal text is built from the same list, so the message, and probably the file dialog filter, can't drift from the accepted set. The message joins every entry but the last with ", ", adds "-" to each, and puts "oder" before the last. I'm deliberately not adding ".jpeg", to keep to the exact extensions offered. Only ASCII letters are folded, as before. A name like "bild.png.bak" yields ".bak" and is refused, and a name with no dot is refused.

Other parts still need a look and a change. The dialog filter for destinations should come from the list. The writer side has to actually save PNG, WebP, TIFF and HEIF. The edit pairing has to recognise those formats. Preview loading needs a HEIF fallback. Tests should cover every accepted extension with mixed case. They should also refuse .jpeg, .gif, .bmp, a double extension, a bare name and a missing file, and pin down the exact refusal string.